The TapeProgram test fixture makes its own temporary folder under a hard-coded /tmp path, ignoring TMPDIR, and deletes it by hand. Tests across the suite each handle scratch folders differently. This fixture should use the same shared scratch-folder handling the other tests now use.

Right now SetUp calls mkdtemp on a fixed "/tmp/tape_program_XXXXXX" template, stores the result in root_, and builds volumes_ and restore_ beneath it. TearDown then calls fs::remove_all(root_). That hard-codes /tmp, so TMPDIR is ignored, and it repeats boilerplate that sibling fixtures also carry in slightly different forms: some honour TMPDIR, some keep the folder on failure, some shell out to rm -rf. The other fixtures are moving to test_support::ScratchFolder from tests/support/scratch_folder.h, so I'll do the same here rather than patch the template by hand.

I'll add a scratch_ member constructed with the "tape_program" prefix and set root_ from scratch_.str() in SetUp. TearDown goes away, since cleanup belongs to the scratch folder, probably in its destructor; that needs a quick check. Unlike TapeRestore, I won't call Keep() on failure, so the folder is cleaned up as before. The existing TapeProgram tests should still pass unchanged.